The practise suggestion keeps the figures of its recent series in a separate field that only the overview reads, while its main figures stay empty. That is confusing and easy to misuse. One set of figures should describe the recommendation, with the overview's practise percentage unchanged.

Today `kindToPractise` goes through the slots and sums the latest series of each kind from `latest.ring` into a local `figures`. It compares that error rate with the current choice by cross-multiplying errors and exercises, and only when `figures.errors > 0`. When a slot wins, it builds the result with `kindFigures(slot, {})` and then writes the sums into `chosen.recent`. So the `figures` member of the result is always empty. `overviewTable` then reads `practise.recent` for the percentage. The extra field exists only for this case, and `kindFigures` has to fill it with an empty value for every other caller.

I will drop `recent` from `KindFigures` and pass the summed figures straight to `kindFigures`. The comparison will then read `chosen.figures`, and the overview will use `practise.figures`. I could fill both fields instead, but that keeps the same data twice. Behaviour should not change. A slot with no errors is never chosen, the first candidate with errors wins while `best.exercises == 0`, and ties keep the earlier slot because the test is strict. The struct, the `kindFigures` initializer and the `OverviewRow` comment change with this. I still need to check that nothing else reads `.recent`. A test should pin down the chosen kind, its range and the overview's practise percentage.